When the network link to a Kelvane scanner drops in the middle of a scan, the user gets two messages: a generic scanner or read error from the failed scan, and a separate "connection lost" notice. The wanted behaviour is a single message that says the connection was lost, with the address and port. It should also say how many lines were kept, or that nothing was scanned if the link dropped at the start. The user should see plainly what happened and what to do, and the next scan should simply reconnect.

Today `NoteLost` in the scanner posts `kWmConnectionLost` to the frame once, the first time it sees the transport report a loss. The only thing that stops it is `m_aborting`, which covers a deliberate stop. So a drop during a read produces that frame notice, and the pipeline's `Finish` also shows its own read or scanner error. Those are two messages, and neither mentions the lines that were kept. The scan reader is the better place to speak, because it knows the line count and the network address. I give the scanner an atomic `m_scanSaysLoss` flag with a setter, `ScanSaysLoss`. `NoteLost` still records the loss in `m_lost`, so a later scan reconnects, but it stays silent while the flag is on.

The reader turns the flag on at construction when it has a watch, which probably means a network scan. It turns the flag off in `Finished` and again in its destructor, so an early teardown cannot leave it stuck on. A new `SayFailure` hook on `ScanBlockReader` lets the reader replace the pipeline's own error message. It needs two message texts, one for "lost during a scan, N lines kept" and one for "lost at scan start", both of which must exist in the string table. The test should drop the link on the first read and on a later read. It should check that exactly one message appears, with the address and the kept line count, and that nothing more arrives after a few polls. It should then check that the next scan completes.